When a slider that reports to a target window is dragged and released, the thumb does not stay where the user let go, and the target gets no word that the drag has ended. The thumb should stay at the release point, and the target should be told when tracking finishes, so it can act on the final value.

Today, when TJSlider has an m_target, SBThumbTrack stores the position in m_trackedPosition and sends a WM_NOTIFY with kThumbTrackNotification straight to m_target->HandleMessage. It never calls the base class handler, so the control's own position is probably never committed. The header's hwndFrom is also nullptr. Nothing handles the end of scrolling, so the target hears only intermediate thumb-track codes.

I'll override SBEndScroll. If tracking happened, it calls SetPosition(m_trackedPosition), then clears the flag and sends a new end-track code. An m_tracking flag guards this, so an end-scroll with no drag (from keyboard or paging) doesn't snap to a stale position. I'm pulling the notification into a small helper that both paths use, and filling hwndFrom with GetHandle() for receivers that check it. The new constant and the m_tracking member need declaring in the header. Without a target, SBEndScroll returns early, but it probably should defer to the base handler, which needs a look. A test should drag, release, check the final position, and check that both codes arrive in order.